When an estimation ends at a point where some parameters have no effect on the predictions, the run says nothing about it. Two examples: a term k·exp(-E/x) driven to exp(-1250) by E's bounds, or a and b that only ever appear as the sum a + b. The estimates print and the run reports success, and the user is never told that some of the values are arbitrary. We want a warning after the estimates that names those parameters, or the combinations of them, when statistics are not requested. The exit status should still be 0, and well-posed models should get no warning.

Today, after an estimation finishes, task_est prints the estimates and can compute statistics. Only the parameter and prediction statistics check whether the information matrix determines the parameters, and they do it by refusing, with undeterminedOfInformation naming the parameters. A user who asks for no statistics, or only Fit, gets a clean run even when the fit sits on a flat direction. The resolution that undeterminedOfInformation uses (the rounding bound, with a floor of 1e-8 for dynamic models) is worked out inline. I am pulling it into informationResolution so that a new withoutEffectWarning can use the same threshold through flatDirections. The warning should not print when parameter or prediction statistics run, because their refusal already names the parameters.

The warning's wording has to tell two cases apart. In the first, a parameter has no effect on its own: k and E in the dead term, because at exp(-1250) neither changes anything. In the second, only a combination is flat: one combination of a and b in (a + b)x + c, or two combinations of a, b and d. I join names with commas and "and", and add ", nor" when both cases occur. If the derivatives cannot be taken, I catch the exception and stay silent rather than fail a run that has otherwise succeeded.

The end-to-end test runs a flat.ktl with five entities. Dead expects exactly "k and E" and must not contain "combination". Sum expects "a combination of a and b". ThreeSum expects "2 combinations of a, b and d". Alive and Line expect no "Warning" at all. Every case must end with "finished successfully" and exit status 0. Unit tests for flatDirections pin down the alone list, the count of combinations and the combined list, including the cases of a well-conditioned matrix and of a line far from x = 0.